When playback switches from rewind to forward, or from forward to rewind, the media element should keep going through the rest of the requested range. That should hold even after the recorder has ended its feed. Today the header does not promise this. Callers cannot tell whether a direction change near the feed's end keeps playing or just stops. The documentation for Forward and Rewind should state this behaviour.

The header comments for CQMediaElement_Forward and CQMediaElement_Rewind describe what a direction change does. Forward, coming from rewind, goes on from the picture each channel shows. Rewind, coming from forward, drops the buffer and goes back from the picture each channel shows. Neither comment says what happens once the recorder has already ended the feed. Probably the case in question is a rewind that reached the range's start and ended the feed, followed by a switch to forward. A reader could fairly assume playback then stalls, because nothing is left to request. The behaviour I want, and am documenting, is that the element asks the recorder again and carries on through the rest of the range, just as it does at the range's start. Whether the implementation does this already, or needs the matching fix, still needs a look at the source.

I am keeping Rewind's wording short and pointing it at Forward. Restating the whole rule would only let the two comments drift apart. Tests should pin down a few cases. One is a rewind to the range start, then Forward, which must re-request and play to the range end. Another is the mirror case for Rewind after the feed ends going forward. A third is smooth reverse at speed 0 or below.